Scripts that drive the clip-saving automation object need to call every one of its members by name, but today nothing guarantees that each name resolves through IDispatch to its fixed dispatch id. The last member is also expected to resolve when written in lower case. Error reporting should be claimed for the clip-keeper interface only, not for plain IDispatch. Scripting clients depend on stable, case-insensitive names, so this needs pinning down with a test.

The existing test fixture already builds a saver object and checks that it is registered free-threaded, safe for scripting and initialisable. What it does not check is the dispatch surface a script actually uses: GetIDsOfNames for each of the nineteen members, from SaveAs through SaveEncryptedConformantPlaylistAs and the encrypted array playlist save. A script engine calls nothing else to find a member, so a missing or renumbered entry fails silently until someone runs a script.

I want one test that walks the names in order and expects dispids 1 through 19 in that same order. That pins both the name table and the numbering, which matters because compiled clients may hold cached dispids. I spell the final name entirely in lower case on purpose. IDispatch name lookup is meant to ignore case, and VBScript or JScript callers will not always match the exact casing. If lookup today is a case-sensitive comparison, that name will fail and the lookup needs fixing, probably in the implementation, which I still have to check.

In the same test I query ISupportErrorInfo and expect S_OK for IID_ISonitrakClipkeeper and S_FALSE for IID_IDispatch. The refused-request test that follows relies on error info reaching scripts, and claiming support for IID_IDispatch as well would be wrong. Each lookup passes IID_NULL, one name and LOCALE_USER_DEFAULT, which is how a script host calls it.